Screen readers announce every piece of news by first naming the notification role ("Benachrichtigung"), which takes longer to say than most news. News held back by the spacing is also never spoken when the player pauses. The role name should go, and pausing should speak whatever news is waiting.

Today the Announcer is itself the frame of notification role. It hides and reshows itself with the joined text in its label, and the screen reader says the role name before the label every time. Inside a status bar the reader speaks the text alone. So the Announcer becomes the always-shown, lowered bar, and a new nameless child frame, notice_, carries the label and is the thing hidden and shown anew. The object name "announcer" moves to that child so that styles and lookups keep finding it. The accessibility setup probably needs a look so that the outer frame reports the status-bar role and the inner one the notification role.

The NewsQueue spaces news out, and it only empties on a tick or when cleared for a new or loaded game. Once the clock stops, nothing is left to say what waits. I add announceWaiting(), which forwards news_.takeWaiting() to announce(). takeWaiting returns empty when nothing waits, and announce already drops empty text. A test should pin that the waiting sentence comes once and that a second take is empty.